Messages about files currently print each path exactly as it was given, and each message does this in its own way. Paths should appear in one consistent shown form in every message, so that an error or notice about a file reads the same wherever it comes from.

Today the `CheckInputFile` test builds its expected prefix as `c.path + ": "`, which assumes the rejection message holds the raw path. Other tests make the same assumption about their messages, such as "cannot be written" and "data file written to ...". Once paths in messages go through one shared formatter, `qv::ShownPath` from afx/message_text.h, a hard-coded raw path in a test no longer describes the intended output. For a path with unusual characters it would simply be wrong.

I don't want to copy the formatting rules into each test. Instead, the test should build its expectation with the same `ShownPath` call, so it checks that the message names the file in the shown form and also gives the reason. That means including the header and wrapping `c.path`. The check for `c.said` stays as it is, and the usable cases still check nothing of the message. For plain paths the shown form is probably the path unchanged, so those cases should keep passing. The tests that cover output files and written data files need the same wrapping, including the one with UTF-8 folder names.